When one boring's layers bring several soil names that the pattern tables do not know yet, each new name is written to the tables at once, while the boring still holds the lock. That means XKISHITU.TXT is rebuilt and KISHITU.TXT appended and synced once per name, and the cached tables are dropped and reread every time. A boring with many new names is slow and makes other converters wait longer. The new names of a boring should be written once, when its layers are done, still under the lock. The tables and the codes given must come out exactly as learning the names one at a time makes them.

Today `Map` does its learning inline. If the name has no code in KISHITU.TXT, it calls `BeforeTablesChange` and looks the name up in XKISHITU.TXT. If the name is missing there, it builds the table anew with `InsertNewRow`, forgets the cached table and calls `ReplaceExtendedTable`. Then it takes the soil bytes, forgets that cache and appends one encoded row through `AppendSoilRow`, which syncs. So every new name costs one soil append and one cache drop, and a name missing from XKISHITU.TXT also costs one extended rewrite and a second cache drop. The next layer then rereads both tables, because `Forget` threw them away. `SoilPatternLookup` already holds the lock across the boring, so writing per name gains nothing.

I will keep in memory what the learned names make of the tables and write it in `Finish`. `extendedBytes_` holds XKISHITU.TXT with its inserted rows. `soilBytes_` holds KISHITU.TXT as it was read. `soilRows_` gathers the new rows, already in code page 932. A new `Learn` does what `Map` did inline. When the name has to be inserted, it inserts into the pending extended bytes if there are any, so a second new name gets the next code after the first (1001, then 1002) and not the same one. `AppendSoilRow` becomes `AppendSoilRows` and takes whole encoded lines. It keeps its handling of a trailing end-of-file mark and of a last line with no line end, which now apply once to the whole batch.

The catch is repeats. Before, once a name was learned, its row was in KISHITU.TXT, so the same name on a later layer was found by the normal lookup. Now KISHITU.TXT is untouched until `Finish`, and `FindRow` on the extended table reads the cached bytes, not the pending ones. Without more state, a repeated name would be inserted or appended twice. So I keep `learnedCodes_` from name to code and check it after the soil lookup fails and before learning. One-at-a-time learning would have found the first appended row for that name, so the codes agree.

`WriteLearnedRows` writes XKISHITU.TXT first, so its new codes are on the disk before KISHITU.TXT names them. `learned_` is set only once the soil append has gone through, so the pattern-added marker follows what actually reached KISHITU.TXT. `Finish` must still let go of the lock if a write throws. I split the release into `Release`, which also clears the pending state, and call it on both paths, rethrowing the error. The header comment on `Finish` should say that it writes and can throw `ConversionError` with the lock let go. The destructor probably needs a look too: if it only releases, a boring that is dropped without `Finish` writes nothing. That seems right for a boring that stopped, but the existing test about a lookup that stops keeping the marker must still hold.

I could instead flush after each layer, or leave the soil appends inline and batch only the extended rewrite. Either one still syncs KISHITU.TXT per name. Also, `BeforeTablesChange` is still called on every learn, as it was before. I assume that is cheap after the first call, but I should confirm it.

The test should map a list with a repeated new name, a name already in KISHITU.TXT, one already only in XKISHITU.TXT, and two fresh ones. It should run the list both one by one and through one `SoilPatternLookup`, then check:
- KISHITU.TXT is unchanged before `Finish`;
- the codes are equal between the two runs and equal the expected list;
- both tables come out byte-identical between the two runs;
- KISHITU.TXT and XKISHITU.TMP are each synced exactly once;
- the marker exists.